The tool that renders the program's dialogs to picture files for review covers the main window, the settings dialog and the parameter dialog. It does not yet cover the new online dialogs: the upgrade prompt with its release notes, the installer download window with its progress, and the feedback form. Reviewers therefore cannot check their layout, fonts or Chinese text without triggering a real update or sending real feedback. The tool should also write pictures of these three dialogs, each in a representative state, without reaching any real server. A failure to save any picture should fail the run, as it does for the others.

main creates the main window, then opens each dialog in turn. For each one it calls Create, CenterWindow and ShowWindow, then saves the dialog through Save, which prints "saved" or "FAILED" and feeds the overall ok flag, and finally closes it. I want the three online dialogs handled the same way: UpgradeMessageBoxDialog with some sample Chinese release notes, DownloadDialog, and FeedbackDialog.

The download window is the awkward one because building it starts a download. I give it an UpdateOffer whose installer URL is a local address that nobody answers, so the attempt fails at once and touches no real host. I then call ShowProgress(42) so the picture shows a made-up step partway through rather than an empty bar. The dialog reports its failure to a MessageReceiver. The picture does not need that notice, so a small receiver in the anonymous namespace swallows PostMessage. I make it static so it outlives the dialog. Otherwise a late notice could reach a receiver that is already gone. A related edge case is the dialog's host widget being destroyed while the window object still lives. The new WindowHost destructor clears postTarget_, so messages posted after that point go nowhere instead of reaching a dead widget. The RichEdit control also has to be registered with the control factory, probably because one of these skins uses it.

For the feedback form, I fill the "feedbackContact" edit and activate "feedbackBtn" before saving, so the picture shows the form after a submit attempt instead of an untouched form. The dialog gets an empty argument, so nothing real should be sent, though I should still confirm what the button does in that case. FindControl's result is used without a null check, so a renamed control in the skin would crash the tool. That is acceptable for a developer tool, but a run should confirm that all three pictures report "saved" and that the process still exits through the main window's Close.